A screen reached through the tab bar's More list can open a partner link in the shared-cookie browser. If the app has presented a sheet over that screen, the browser probably either lands on the More list's stack underneath the sheet, where nobody can see it, or fails to show at all. The browser should always be what the user sees on top. When the tab is frontmost, it should be pushed on the More list's stack. When a sheet covers the tab, it should come over that sheet. In both cases nothing should be logged as an error.

A cookie link calls `loadURLCookieSupport` on the screen, which ends up showing a `SharedCookieBrowserViewController`. There is already a test for a screen under a sheet. There, the screen's own stack is covered, and the browser is expected to come over the sheet. A tab under More is an awkward case. Once selected, it is hosted by `moreNavigationController()` rather than by a navigation controller of its own, while a sheet presented with `presentOnTop` hangs off the root, not off that More stack. My guess is that the code deciding between pushing and presenting treats the screen as having a usable navigation stack because it sits in the More list. It then pushes there even when something is presented above. The opposite mistake is also possible: it misses that the More stack is its container when nothing covers it. I need to check which path the lookup takes before touching it.

The decision should rest on what is actually on top, as `topMostController` reports it from the tab bar controller. If the screen itself is topmost, push on the stack that hosts it, which for a tab under More is the More navigation controller. If something covers it, present the browser, wrapped in its own navigation controller, from the topmost controller. That is the sheet in this case. I prefer this to adding a special case for the More list, because it follows the same rule the existing under-a-sheet test already expects. I also want it to work the same way whether the tab bar sits inside another `NavigationController` or is the root.

Several edge cases need care. Selecting index 5 of six tabs forces the More list, and that selection needs a run-loop advance before the tab is actually shown. The sheet's presentation completes asynchronously through the `PresentationResult` callback. Nothing should leave a browser pushed silently under the sheet. I also need to confirm that presenting from the sheet produces no ERROR log lines.

The test I'm writing loops over both states, with and without a sheet, under a scoped trace. It builds five plain tabs plus a `FakeScreen` under More and wraps the tab bar in a `NavigationController` as the window's root. It then checks three things. First, the topmost controller is the browser with the right URL. Second, with a sheet, the More list's top is not a browser, and the browser's navigation controller was presented by the sheet. Third, without a sheet, the browser is the More list's top view controller. It also checks that no error was logged. The test needs the tab bar and presenting headers included.